The recording test doubles for the main-window commands do not follow the project's formatting style. Almost every function is written with its body on the same line as its signature, while the rest of the code base is being brought into line with a single formatter style. As a result, a formatting check or a fresh formatter run rewrites this file and creates noise in unrelated changes. I want the file laid out in that style, with each function body on its own lines. Nothing it records should change, because the command tests compare the recorded call strings exactly.

This file gives the test build its versions of the routines that the main-window commands call. Helpers in the vna::test namespace keep a static list of calls, which Calls returns and ClearCalls empties, and a map of behaviours, which OnCall fills and ClearBehaviours empties. Record appends a call string and then runs any behaviour registered under the routine's name. Each placeholder in the vna namespace, from DrawGraph through CheckComm, simply calls Record with its own name. The ones that take arguments build a string such as "MarkerCommand(" + Arg(a) + ")", and Arg is std::to_string.

The problem is layout only. Nearly every definition here, including the short Arg, ClearCalls and ClearBehaviours helpers, has its whole body on one line. The neighbouring headers and tests are being reformatted to one style at the same time: trailing comments are being realigned, long expectations are being wrapped, and menu initialisers are being rejoined up to a wider line length. That style evidently does not allow short functions on a single line. So this file is what a formatter run would still rewrite, and I want it settled now so later changes here show only real edits.

I could keep the one-liners and exempt the file, for example with formatter on/off markers. That would leave a second style in the tree for no real benefit, and every new placeholder would have to copy the exception by hand. The better choice is to accept the common style: each body goes on its own line inside braces, so the formatter leaves the file alone. The file gets much longer, but every definition follows the same pattern, so it is still easy to scan.

The main risk is changing behaviour by accident, so every string must stay exactly as it is. The tests compare Calls() against literal vectors such as "CursorReadout(99,40)", with a comma and no space. So CursorReadout and SelectStyle must keep joining their two arguments with a bare ",". AverageADC must keep ignoring its unnamed bool and record only the count. The name passed as Record's first argument must still match the key that tests use with OnCall, including the underscores in Scan_A, Scan_B and Smith_2. The order of the definitions, the using-declarations for Arg and Record, and the namespace closings all stay as they are.

Nothing else in this file needs to change. The declarations these stubs match are being reformatted in their own headers, only in their comment alignment, and no signature changes there. So the definitions still line up with the declarations one for one. If any placeholder declared in those headers has no definition here, the test link would probably fail. That is worth a quick look, but it is not something this change touches.

No new test is needed, because the intended behaviour is exactly the current behaviour. The existing command tests, such as the one checking that the arrow keys move the readout cursor, already pin down the recorded strings and the behaviour hooks. They should pass unchanged. The thing to confirm is that running the project's formatter over this file now produces no edits, so the style stays fixed from here on.